The JTAG chain setup from the project (the list of devices in a multi-device chain, or the core's IR length and TAP position) only happens as part of the full connect sequence. Other code that opens the probe on its own, such as the JTAG chain jobs and quick connects, has no way to hand the project's chain to the probe. It would have to copy that logic or skip it and talk to the wrong TAP. The chain configuration should be reachable from the target module's public interface, and the normal connect should behave exactly as it does today.

Right now _ConnectSequence configures the chain inline, right after _SendIDCode. When Tif.MultipleTargets is 2, it builds an array of XRELAYARM_JTAG_DEVICE_CONF entries. Each entry holds a fixed 20, the device's IRLen, a 0, its ID and its name. The count is Tif.NumDevices clamped to PROJECT_MAX_JTAG_DEVICES, and the array goes to XRELAYARM_JTAG_ConfigDevices. Then, for MultipleTargets 1 or 2, it calls XRELAYARM_ConfigJTAG with Tif.IRLen and Tif.TAP_Number. Because all of this sits inside the static connect path, no caller outside it can get the same chain configuration.

I'll move that block verbatim into a public TARGET_ConfigureChain(const PROJECT_TIF&) next to TARGET_CloseProbe, declare it in the target header with a short comment, and have _ConnectSequence call it at the same spot. Then the order with respect to _SendIDCode, XRELAYARM_SetEndian and _SetSpeed stays the same. I could leave the block in place and add a second entry point like TARGET_QuickConnect, but that would duplicate the loop and let the two copies drift apart. Taking the PROJECT_TIF as a parameter, not reading the project inside the function, lets callers pass the settings they already hold. The connect sequence already has one.

For edge cases, the clamp keeps a NumDevices larger than the array from overflowing it, and a MultipleTargets value other than 1 or 2 still configures nothing. I won't change the constants in the device config. Other callers, such as the chain jobs, will probably want to use this next, but that needs a separate look. A test should check that a connect with MultipleTargets set to 0, 1 and 2 issues the same probe calls with the same arguments as before. It should also check that calling the function directly, with NumDevices above the maximum, passes only the clamped count.